The video parser caps each NAL unit and the number of slices per access unit, but it does not cap a frame's total size. Up to 256 slices of up to 4 MiB each can pile up in memory for one frame. Frames need a total size limit, so a bad or hostile stream cannot make the server buffer far more than any real picture needs.

Today take_nal finishes the gathered access unit when a new picture starts. It drops the unit through drop_gathered once au.nals reaches 256 entries. Each NAL is already bounded by kWebVideoNalMax, which is 4 << 20. Nothing bounds the sum, though, so one access unit can reach 256 times that before it is dropped. I'll keep a running byte count, au_bytes, beside au_vcl and au_broken. Keeping the count avoids walking au.nals on every NAL. I'll also add kWebVideoFrameMax at 8 << 20 next to the NAL limit and reword the comment so it covers both.

The check goes in the same branch as the slice-count check: if adding n would push au_bytes over the limit, drop what has been gathered. The count grows only after that check passes. It has to be reset anywhere au is cleared, which means both drop_gathered and finish_au. Otherwise it carries over into the next frame. I should check whether anything else resets au directly. A test should feed slices that together exceed 8 MiB and expect the frame to be dropped, with dropped incremented if a slice was already held. It should also confirm that the next frame is parsed normally.